Templates can't be saved or loaded yet. Copying a component with its children and producing its full attribute text both raise "not available yet". Report-level collections such as data sets, variables and styles have no way to be stored with the template. A template needs to round-trip everything a report holds.

Today TqbxPersistent exposes only published properties through GetPropValue and SetPropValue. It also has a protected CopyProperties that Assign uses, which skips one named property. TqbxComponent relies on that helper to copy everything but Name. That whole path goes away, because component copying moves to saving the source into the template stream and loading it back. With that, the name-skipping helper has no caller left. Assign in the base class goes back to a plain property-by-property copy that returns early on self-assignment.

The harder part is data that isn't a published property, like the report's DataSets, Variables and Styles, which live in the template's PropData block. I'm adding two virtual hooks to the persistent base. WriteExtraData emits entries through a PropDataWriter. ReadExtraData takes one name and BinValue pair and returns false for a name the object doesn't recognise, and that false ends the block. The defaults do nothing and return false, so classes without extra data need no changes. PropDataWriter, TqbxXMLSerializer and BinValue are forward-declared so the header stays light.

Tests should check that a report's collections survive a save and load, and that an unknown name stops reading without corrupting later attributes.